The console status menu, the one that prints an outline on standard output, has no way to take a tooltip. It keeps its outline-building code to itself. Hovering text is now wanted on the status item, and tests need to reproduce exactly what the console prints.

Today ConsoleStatusMenu::show validates the menu and then builds its text inline. It starts with "Status menu:\n", takes menuOutline at depth 2, and indents each line by two spaces. The whole thing is written in one fwrite so that other threads can't split it. The StatusMenu interface is gaining a pure virtual setToolTip for the text shown when the pointer rests on the item. Until the console class overrides it, that class stays abstract. A console can't show a tooltip, so the override just does nothing.

I'm moving the outline building into a free function, consoleMenuOutline, declared in the header next to consoleStatusMenu. That way a test, or another status menu that falls back to the console, can produce the same text without copying the loop. show keeps the single fwrite and fflush. The line-splitting loop assumes every outline line ends in a newline, and it doesn't change. A test should check that consoleMenuOutline matches what show prints, including the indentation of the second level.